Screenshot and widget tests point the mouse one pixel right and two pixels down from where they mean to, for example a widget's centre. Clicks and hovers should land exactly on the computed positions, so the tests and their images show the intended spots.

Every helper that moves the mouse adds the same nudge: x + 1 and y + 2. This appears in WidgetFixture::pointAt, in clickOn, which clicks a widget's centre, and in the data panels screenshot test, where it clicks the settings toggle on the sea surface temperature widget and hovers the palette colorbar at offset (10, 90). The nudge probably once compensated for a coordinate mismatch between the test's mouse input and nanogui's widget coordinates that no longer holds. Either way, the tests now aim at points off their target, which misrepresents intent and could miss small widgets.

I will remove the nudge at each call site so moveMouse and click get the computed coordinates as they are. I won't add a counter-offset inside moveMouse, since that would hide the oddity. Other tests that still add these offsets need a search. Saved images such as data-panels.png may change slightly where hover highlights move, so the reference images need a look. The visibility assertions on the palette should still pin down that the toggle is hit.